Arrays freed by the e-graph's allocator stay in the block cache. The e-graph is freed mid-reduction, and later steps ask for other sizes, so those cached arrays only raise the reduction's peak memory. Freed e-graph arrays should go straight back to the system instead.

Today BigAlloc::deallocate hands every block to BigBlocks::give, which keeps it in the cache. The header comment justifies that by saying one reduction step frees blocks of the sizes the next one asks for. That assumption is wrong for the e-graph. It is freed partway through a reduction, and the steps after it want different sizes, so the cached arrays are never reused and only sit resident on top of whatever comes next. The cache could be tuned with eviction or a size limit, but these blocks simply have no later user. The better fix is an uncached release: deallocate calls a new BigBlocks::give_back. That function deletes blocks below kMapFrom and munmaps larger ones with the rounded size, mirroring how take obtained them.

The same path also suits tables a growing structure outgrows. IdIndex's old table after a rehash is one case, and BigArray gets a give_back that frees the block now and leaves itself empty. The comment at the top of the allocator needs rewording to state the new policy. A test should empty the cache, grow a GraphStore well past its first index size, and check the cache holds no blocks while the store is still alive. The store-on-reused-blocks check should still run after it is dropped.